Double-clicking a web page's text block on the layout canvas starts in-place editing, but the window's rich-text editor is never told about it. Its font and paragraph-style controls don't reflect the block being edited, and when editing ends the text is saved by the element's own conversion instead of by the editor. Editing on the canvas should work through the document window's text editor. It should offer the block's own fonts, line spacings and paragraph styles, where a footer has only a Footer style. It should load the stored text on start and save it back on finish.

Right now `startEditingAtPointTextView` ignores the text view it is handed. It checks `canDoubleClick()` and `isEditing()`, stashes the floating rects of `_stc` in `_floatsWhileEditing`, clears them, sets `_editing` and returns true. When editing ends, `endEditingInView` finds the page's `textSource` and, if there is a source and `_contents`, writes `storedRichText(*_contents)` into it. The serialisation turns each newline-separated paragraph into a p/h1/h2/h4/h5/h6 tag with optional `dir` and alignment class. So the editor component in the window has no part in the round trip: no fonts, no style list, no load, no save.

The document now exposes the window's editor through `getTextEditorController()`, which returns a pointer the window sets and does not own. So the element can reach it through `myDocument()`. When a text view is supplied, I hand the text over. I attach the view to the container `_tc` with `setCtvInContainer`, push the six fonts and line spacings, push the style names, and call `loadMyTextView` on the text source. I remember the editor in `_textEditor` so the end of editing talks to the same object, even if the document's pointer changes in between.

For fonts I prefer what the last full layout used: the optional `normalFont`, `headingFont` and the rest. Those match what is on the canvas. If there has been no layout yet, I fall back to the record's `fontForType(type)->createFont()`, and to a default `lq::Font` if that yields nothing. Types 0 to 5 map to normal, heading, subheading, caption, alternate and alternate 2, matching the tag table's order. A footer gets only the normal font and spacing and a single "Footer" style, since it doesn't offer the heading set.

At the end of editing I take the editor with `std::exchange(_textEditor, nullptr)` so the member is cleared before anything is called on it. If there is a source, the editor saves into it. Either way I detach the view with `setCtv(nullptr)`, even when the source has disappeared, so the editor doesn't keep pointing at a dead view. When no editor was involved, with no text view, no document or no controller, the old path of serialising `_contents` still applies. That serialisation should be shared with whatever the editor writes, so I move it out of the class into a stored-text writer as `writeStoredText`. The page tag lookup becomes `paragraphTagForKind` from the tokenizer side, so reading and writing agree on one table. The `storedRichText` member and its declaration go away. I still need to check that the writer keeps the paragraph-kind-then-`QZType` lookup and the `&nbsp;` for empty paragraphs.

Beyond this file, the window has to call `setTextEditorController` when it creates the document's editor and clear it when the window goes away. `TextEditorBase` needs the setters and the load and save calls I'm using. Those probably exist already for the other text elements, but I should confirm the signatures.

Tests should use a stub editor on a test document. Starting with a text view should set the six fonts and spacings, or the footer's single style, and load from the page's source. Before any layout, the fonts should come from the records. Ending should save to the source and detach the view exactly once, without also writing `_contents`. Starting with a null view, or with no controller, should still end by storing the contents through the writer, with the same markup as before.